Edits made in the cajeado panel change the design directly, but they never reach the undo history: Deshacer cannot take back a typed cajeado value. Probably the unsaved mark and crash recovery miss them too. Each field typed into that panel should count as one undoable step, with a name saying which cajeado and which field changed. Separately, the recent projects list should stand on its own beside the undo machinery instead of being part of it.

Today the main window builds CambiosVentana from itself alone. The header now makes TForm1 an UndoHost, which exposes cambios(), recientes(), nuevoDiseno(), guardar(), controlesDesdeDocumento() and comprobarDeNuevo() as overrides. So CambiosVentana should receive the window twice: once as the window and once as that host. The recent projects move to their own MenuRecientes object, owned in recientes_. It has to be built before cambios_, since cambios_ probably reaches it through recientes(). For the cajeado panel, FCajeados_ already edits the Pagina in place. I plan to give it a callback, alEditar, that takes the page as it was before the edit plus the field name. The window then passes these to cambios_->registrarSuelto with the label "Cajeado" and a detail such as "cajeado N campo", where N is documento_.cajeadoSeleccionado. Having the panel report each field this way keeps the panel free of any undo types.

There are edge cases. FCajeados_ may be null, so both the hookup and the teardown check for it. The panel outlives cambios_, because cambios_ is declared last and so is destroyed first. For that reason the destructor must clear alEditar before anything else, so that a late edit cannot call into a freed object. A test should type a value into one cajeado field and check three things: the undo history gains exactly one step, Deshacer restores the old Pagina, and the step's description names the selected cajeado and the field. I still need to check that the panel calls alEditar once per committed field and not on every keystroke.